The Notes page of the new-item wizard opens and saves plain files with no checks. Opening a FIFO hangs the program, and opening a device such as /dev/zero never ends. Saving can overwrite a file the program itself is using, such as the item database. It can also write into a FIFO or a device. A failed or partial write leaves the chosen file truncated or half-written. Open should load only an ordinary file of reasonable size and change nothing when it cannot. Save should refuse destinations it would damage and leave the target either fully replaced or untouched.

Right now CNotesPage::OnOpen builds an std::ifstream on the chosen path and reads 4096-byte pieces until the stream ends. It has no idea what kind of file it is reading. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file, so the loop grows the string forever. OnSave has the same gap: it opens an std::ofstream with trunc, so the old contents are gone before a single byte is written. A short write leaves a damaged file. Nothing stops it from truncating the database the program has open, and it will happily open a FIFO or a device. Its open error message comes from strerror(errno).

For reading I'll use the bounded regular-file reader in BoundedFile.h rather than bolting a size check onto the ifstream loop. I'll only take the content when ReadRegularFile returns ERROR_SUCCESS. On any failure the notes and the editor stay as they are, which keeps the current silent behaviour. For writing I'll use the new COutputFile. Its Create refuses empty paths, files in use and non-regular targets, and it checks that an existing target is writable. It also resolves symlinks, so the file a link points at is the one replaced.

The data goes to a temporary file beside the target, and Commit renames it into place. If anything goes wrong before that, the destructor deletes the temporary file. OutputFileErrorText gives Create's failure readable words. A failed Write or Commit keeps the existing "Unable to write file." message. The cerrno, cstring and fstream includes become dead. CreateNewDatabase should use the same check through CheckOutputFile, keeping its in-use wording for ERROR_SHARING_VIOLATION.

Tests should cover FIFOs, /dev/zero through a symlink, /dev/full, a directory, a 0444 file, a missing folder, an empty path and a held file. Each must fail with its expected code and leave no new names in the folder. A write that is never committed must leave the old contents, and the temporary file must be gone afterwards.